Two end-to-end test files, the editing tests and the work-file tests, each carry their own copy of two helpers. One waits until the program sits at its main prompt, optionally only below some marker text. The other reads a WAV file back from disk. The copies have drifted apart: one WAV reader handles only 16-bit files and drops the data size. Both prompt waits depend on a hand-counted column width of 26 for the prompt. These helpers belong in the shared test session support, so every test waits for prompts and reads WAV files the same way.

Today each fixture's waitForPrompt calls s->waitUntil with the same lambda. It takes the last match of kPrompt from findAll and, when `below` is non-empty, requires that match to sit on a row strictly greater than the last occurrence of `below`. It then checks that the cursor is at the prompt's column plus kPromptColumns. That constant is hard-coded to 26. The prompt contains "ç" and "ã", which are more bytes than screen columns, so someone counted by hand. Any other prompt, such as "Qual efeito? " or the save question, would need its own hand-counted width. The WAV readers differ too. The editing file's readWav16 assumes 16-bit samples and has no dataBytes. The work-file version also decodes 8-bit data onto the 16-bit scale.

I will move both helpers onto the shared support. Session gets waitForPrompt(prompt, below, timeout), and the column width is computed from the prompt itself. I count the bytes that are not UTF-8 continuation bytes, meaning bytes whose top two bits are not 10. That matches the cursor's column count for these Latin accented characters. It would be wrong for wide or combining characters, but none appear in these prompts. The failure description names the prompt and the marker text, which makes timeouts easier to read than the old generic "the prompt".

For the WAV reader I take the richer version as the shared readWav returning a WavContents. It reads a canonical 44-byte header, requires "RIFF" at the start, and clamps dataBytes to what the file really holds. Sixteen-bit data is read in little-endian pairs, and a trailing odd byte is skipped. Anything else is treated as 8-bit unsigned, with 128 subtracted and the result scaled by 256. The header comment should say it expects a canonical header, because a file with extra chunks before the data would be misread. The `le` helper becomes a local lambda over the bytes.

Both fixtures then forward to s->waitForPrompt(kPrompt, below, ...), the work-file one passing its timeout and the editing one passing kLong. Their Wav structs, le functions and kPromptColumns go away, and the tests switch to WavContents and readWav. The existing tests already pin the behaviour down. Prompt waits below kSaved must still pass, and the saved file checks on sampleRate and channels must still hold. A useful extra test is one that waits for a prompt containing accented characters without giving a width.